Shaded (gradient) fills lose their per-colour transparency on load. When a shape's fill colour is semi-transparent, for example at 50% opacity, the back colour comes out equally see-through, even though PowerPoint draws it opaque unless the file stores an opacity for it. When the back colour does have its own stored opacity, that value is not carried through to where the back colour sits in the gradient either. Each gradient stop should carry the transparency of the colour it comes from, wherever the focus setting places that colour: at the end, at the start, or in the middle. Converted slides should then look the same as in PowerPoint.

In ReadGradient, the stops in `run` are built with position and colour only. Position 0 belongs to the fill colour and position 1 to the back colour. A negative focus flips and reverses the run. The focus then either keeps the run, mirrors it (focus ≤ 0.005), or splits it so the back colour sits in the middle. The stops pushed into `out` are given only `{position, color}`, so their transparency is left at its default. The whole fill probably ends up drawn with the single `fill.transparency`. Separately, ReadFill sets `backTransparency` only when property 0x184 is present, and otherwise leaves it negative.

I will give each stop in `run` a transparency right after the run is built. It is a linear blend from `fill.transparency` at position 0 to the back transparency at position 1. I do this before the focus<0 reversal and before the focus layout, so the values travel with their colours through every rearrangement. The three branches that write `out` then have to copy `transparency` along with position and colour. Setting transparency at the end, after the layout, would mean working out each colour's placement a second time for every focus case, so attaching it early is simpler.

A separate question is what an unstored back opacity means. For shaded fills it means opaque. So in ReadFill, for `msoFillGradient`, I default a negative `backTransparency` to 0 before ReadGradient runs. ReadGradient still falls back to the fore value when the back value is negative, as a guard. Other fill types keep their current handling.

The test should use a fill colour at half opacity (0x182 = 0x8000) and check positions and transparencies with focus 100 (back colour at the end), focus 0 (at the start) and focus 50 (four stops, back colour at the doubled 0.5 stop). It should also check a stored back opacity of 0x4000, which should give 0.75 at the back colour's end.